Computing the Hasse diagram of a large family of sets currently requires passing the sets as a 2-D bool array, one byte per element. For big searches this matrix can outgrow memory, even though the search side can already deliver the structures as little-endian packed bits, which take an eighth of the space. I want `hasse_edges` to be callable on rows given as packed bits, meaning uint8 rows as produced by NumPy's `packbits(..., bitorder='little')`, plus the element count. It should return the same edges and report progress the same way. It would also help to have a way to hand freed heap back to the system between the large steps.

Today `py_hasse_edges` binds `member` and `progress`, wraps `member` as a 2-D Bool buffer, and builds a `HasseFamily` from it with the GIL released. It then loops over the children in pieces of `max(2048, k / 100)`, calling `progress(done, total)` between pieces, and finally turns the child and parent vectors into intp arrays. The only input it accepts is a byte-per-element matrix. The search now has a companion that writes its structures as packed rows, and it would be wasteful to unpack those rows again just to feed the diagram, because the unpacked matrix costs eight times the memory.

The family already stores its sets internally as 64-bit words, so packed input maps onto that storage directly. On the C++ side, a second `HasseFamily` constructor takes the packed matrix and an element count, ORs eight bytes into each word, and masks the stray bits past `elements`. After that, both constructors share a row-indexing step and the rest of the build. On this side I add `hasse_edges_packed(bits, elements, progress=None)`. I considered an optional `elements` argument on `hasse_edges` plus a dtype switch, but that would overload the meaning of the first argument and give Bool and UInt8 buffers different semantics under one name. A separate function keeps both signatures plain.

The piecewise edge loop with its progress calls would otherwise be duplicated, so I move it into `family_edges`, which takes the optional family by reference, the progress callable, the thread count and the poll. While I'm there, it now resets the family before building the result arrays, so the family's memory is freed before NumPy allocates the outputs. That lowers peak memory for the bool path too. The thread count expression also becomes a small helper, `hasse_threads`. In both entry points I scope the `Buffer` to the construction block, so the input view is released as soon as the family owns its copy.

For edge cases, `elements` is read through `extent`, which presumably rejects negatives. Rows narrower than `(elements + 7) / 8` bytes must raise a ValueError here, while the GIL is still held, rather than reaching the constructor's `invalid_argument`. The message reports both sizes. Wider rows are fine, and any bits from `elements` on are ignored, which the constructor's mask covers within the last word. Extra whole bytes are never read at all. An `elements` value of zero gives zero bytes and zero words, and that case should still work.

I also expose `release_free_memory()` as a METH_NOARGS function that drops the GIL and calls into the new heap helper. After the search's structures are freed, glibc may keep the pages, so the Python driver can ask for them back between the search and the diagram. The docstring only promises this "where the C library can". Both new functions go into `module_methods`, and the header comment gets updated.

For tests, the packed path should return exactly the edges of the bool path on the same family, including for rows padded with 0xFF bytes and with stray bits past `elements`. That padding is what the C++ test builds. Progress should still be called with a final `done` equal to `k`. Rows that are too short should raise a ValueError, and zero sets and zero elements should give empty edge arrays.